Printed documents (receipts, issue forms, list acts, statistics) are shown in the preview and then lost, with no copy kept for the order, list or user they belong to. Each prepared document should be kept where it belongs and be reopenable later from the order or list window in the same preview. A failure to keep a document must not stop the printout from showing.

Today Report::ShowReport prepares the report and, on success, builds a report::PreviewWindow around m_prepared itself, wiring in the program's message and file dialogs. Nothing records what was prepared. I want the report to know its archive place (kind, database code, and the order number, list number or user id) so it can keep the prepared report before the preview opens. The place is optional and held in a std::optional, so windows that never set it keep today's behaviour. If keeping fails, the user gets a warning that names the folder and the reason, and the preview opens all the same. ShowReport still returns true, since preparing succeeded. I also keep the comment saying that a preparing error shows the error box and opens no preview.

The archive window needs to reopen kept documents in the same preview with the same services. So I move the preview setup into a free showPreparedReport(prepared, parent) and declare it next to Report, rather than duplicating the services wiring. Callers set the place just before runTemplate: the issue, intake and list act windows, and statistics. A test should cover two cases. With no place set, nothing is kept. When keeping fails, the preview is still shown and true is returned.